When the app's theme turns the window dark, its tooltips still show the system's pale tooltip colours. They clash with the rest of the window and are glaring. Tooltips should follow the theme: dark while the window is dark, and back to the system's tooltip colours when it returns to light or high contrast.

Today apply_palette recolours the tree and the list, the title bar and the rest of the window. It never touches any tooltip window. The palette has no tooltip colours at all, and SystemColours does not read COLOR_INFOBK or COLOR_INFOTEXT. So every tooltip keeps the system's defaults whatever the theme. I want tip colours in the palette. Light and high contrast take them from the system's info colours. Dark gets its own pair, rgb(43, 43, 43) behind rgb(240, 240, 240), and the palette test should hold that pair to its 7:1 contrast rule. A helper then pushes those colours with TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR. It has to reach the shared tooltips window, the list's own tooltip, and whatever each toolbar returns from TB_GETTOOLTIPS. Any of these may be null, so null ones are skipped. The helper runs from apply_palette and again at the end of create_tooltips, because tooltips made after the palette was applied would otherwise miss it.

In this window test I pin down the round trip using the shared tooltips window. While the app theme is dark, TTM_GETTIPBKCOLOR should return RGB(43, 43, 43). After switching back, it should return GetSysColor(COLOR_INFOBK). The high-contrast unit test should check that the tip colours are the system's.